The ZPL whole-label tests produce their output by parsing a label image and feeding it to a ZPL encoder through a test-side sheet driver. That driver is the test's own copy of how the print engine lays out cells and calls the encoder. It can drift from the real engine, so these tests could pass while the output users actually get is wrong. The tests should print each label the way a user's job does: load the label into the print engine and print to a file. They should then render and check that file, with every cell of the sheet showing the stored contents.

Today RenderLabels makes a ZPLEncoder for each label image and calls zpltest::EncodeSheet with it. It expects a non-empty stream, with "label image did not parse" as the failure text, and then renders all the streams on a canvas through zpltest::Render. EncodeSheet sits in the testing SheetDriver header. Like the hand-written loop in the PPL whole-label test, it probably walks the cells and elements itself, so it re-implements the engine's placement logic. What gets rendered is therefore what the driver makes, which is not necessarily what the print engine writes.

I'll route each image through QZFContext instead. A new private helper, PrintSheet, calls Load on the image bytes and then PrintToFile into job.zpl in the test's temp dir. It reads the file back with testsupport::ReadFile. PrintToFile takes a wide path, so I convert with Utf8ToWide, and a failed print reports context.GetMessage() through WideToUtf8. On a failed load the helper returns an empty string, which trips the existing non-empty check. I'll reword that check to "the label did not print" because it now covers printing as a whole, not only parsing. The same move away from hand-driven encoders is happening in the PPL test, so both languages exercise the real job path.

The data argument is the subtle part. A sheet must fill every cell, and each cell should show the label's stored contents. That means one empty record per cell, so the stored values act as defaults. I still parse the image with QZFParser to get Paper(), and ask SheetCellCount for the number of cells. For a single cell I pass "{}". For more cells I build a JSON array holding that many "{}" entries. If the parse fails I return early with an empty stream. I need to check that SheetCellCount in SheetLayout returns at least one for single-label paper. I also need to check that the engine takes a bare object for a single record.

One job file path is reused for every image in the loop. That works because each file is read back before the next print overwrites it. The existing tests already pin down placement, barcode decoding and literal field data. After this change they pin those down against real engine output, so a regression in the engine's cell layout or its record binding now shows up here. The old includes for the encoder and the sheet driver go away. Whether SheetDriver still has other users needs a look before anyone deletes it.